In the fixture generator, the `F_INIT` memo call is one long line that joins several adjacent string literals. This doesn't match how the rest of the codebase is formatted. It should be laid out the way the project's formatter would lay it out, with no change to the bytes written, so that formatting checks pass and later diffs stay small.

Inside `generate()`, when `i == 0` the loop calls `sx_Replace("F_INIT", SX_R_MEMO, ...)` with a CP949-encoded memo. The memo is built from three adjacent literals on one line, and the `if` and its body share that line. The literals have to stay separate pieces, because a hex escape like `\xdd` would otherwise run into the following "A1" or "10" characters. That forces the concatenation, but the line would be too long even as a single literal. Other test and fixture files have the same pattern and are being reformatted alongside this one. The fuzzer and some trailing comments are also being realigned, so this is a project-wide formatter pass.

I'll move the body under the `if`, break the call after `SX_R_MEMO`, and give each literal piece its own line. I won't merge the pieces or change the escapes, because the memo bytes must stay identical. No behaviour changes. The existing tests that read the generated fixtures should still pass without edits.